This benchmark, which compares our HTTP session layer with plain libcurl against a loopback server, carries its own measurement bookkeeping and its own benchmark entry point. It keeps the best requests-per-second rate, the most TCP connections any run opened, and whether every run succeeded. Its entry point defaults to five repetitions with random interleaving unless the caller sets repetitions. Other request benchmarks need the same bookkeeping and the same default, and they should not each keep a copy. Move this onto the shared benchmark support code so every request benchmark measures and runs the same way.

At the moment the file defines a Measured struct and two globals, ours and plain. A file-local report function divides iterations times requestsPerIteration by the elapsed seconds to get a rate. It keeps the maximum rate and the maximum connectionsAccepted() seen on the LoopbackServer, and it ANDs together the success flags. It also publishes requests_per_second and tcp_connections counters and calls SkipWithError when a request fails. main builds its own argument vector. If no argument starts with --benchmark_repetitions, it appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, then initializes the library, rejects unrecognized arguments, runs the benchmarks and shuts down. None of this is specific to comparing curl handles, so it belongs in the testkit support folder next to LoopbackServer.

I plan to add a support header, BenchmarkRuns.hpp, with three things. MeasuredRuns holds the same three fields. reportRequests takes the state, the MeasuredRuns, the server, the requests per iteration, the seconds and the success flag. runBestOfRepetitions takes argc and argv and returns false where main used to return 1. requestsPerIteration becomes a parameter because each benchmark batches differently. The server is passed in because the connection count comes from it. Both call sites here then change to a single call. main keeps the work that is specific to this file: curl_global_init, skipping the verdict when either rate is still zero because the run was filtered, and computing the ratio and printing it against allowedRatio.

I could have turned this into a fixture base class, or kept a thin local report that forwards to the shared one. A plain struct plus free functions is the smallest move. It keeps the globals per file, which the post-run comparison in main needs, and the benchmark bodies stay as they are. The rest of this file's includes should be checked once the helpers move: std::max, std::vector and std::string may no longer be needed here, though leaving them does no harm.

The behaviour has to stay exactly the same. The rate is zero when seconds is not positive, so a run with no elapsed time cannot fake a result. The maxima run across repetitions, so the rate is still the best run and not an average. The repetition default must stay off whenever the user passes any --benchmark_repetitions flag, including a bare --benchmark_repetitions with no value, because the prefix match is what decides this. Interleaving must stay tied to that same default. Unrecognized arguments must still make the program exit with an error. The pushed strings also need storage that outlives Initialize, which the helper has to guarantee itself.

For tests, I would run the benchmark with no arguments and check that it still does five interleaved repetitions and prints the comparison line. I would run it with an explicit repetition count and check that the count is honoured. With a filter that selects only one of the two benchmarks, it should exit 0 without a verdict. An unknown flag should make it exit nonzero. The counter names requests_per_second and tcp_connections should still appear in the benchmark output.